Algorithm M is only a stub: it ignores its inputs and returns an empty GapFill, so a gap run with M gets no slits. It should really fill the gap. It should build the strip tables, choose the best chain of strips, and write their slits to the output the way N does. Existing callers should keep working unchanged.

Today algorithmM takes the output file, the object and compulsory tables, the run parameters and the gap. It names none of them and returns a default GapFill. N now does real work through the shared strip core, so M is the only gap algorithm that produces nothing. I am splitting M into stages. computeMatrix fills a StripTables for the gap. A ChainSearch over those tables yields a class width through chooseClass and a chain through chooseChain. layChain then writes that chain's slits strip by strip, left to right and in ascending y, and builds the GapFill.

Keeping each stage in its own unit lets me test the search apart from the output. I add a ChainSearchMode parameter so a slower mode can be checked against the fast one. The old seven-argument signature stays and forwards with ChainSearchMode::Fast, so existing callers need no change. A new algorithmM.h has to declare both overloads. Tests should show that both search modes pick the same chain on small gaps and that slits come out DSLIT pixels shorter than their strip.